The plain reference decoder in the LZW decoder tests treats a cut-off stream under the eager model oddly: if it has read no code at all, a lost sub-block never fails the image, although an eager decoder can load bytes ahead before its first code just as it does later. The read-ahead rule should hold the same way whether or not a code was read, and its comment should state the bound plainly. The call-for-call test also checks failure reporting twice. It should rest on its comparison with the plain decoder, so the model stays simple and has one source of truth.

Today `PlainLzw` records two things about the last code: `lastCodeByte`, where it began, and `anyCode`, whether any code was read at all. `PlainDecodeImage<true>` fails a cut image when the decoder ran out of whole codes. Under `kEager`, it also fails when the data ends within `kReadAhead`, which is 8 bytes past `lastCodeByte`, but only if `anyCode` is set. So when no code was read, for instance when the pixels are done before the first code, a cut never fails under the eager model. `lastCodeByte` is still 0 then.

That exception looks wrong to me. An eager decoder loads bytes ahead of the code it is about to read, and nothing makes the very first load different. With no code read, the natural reading is that the decoder stands at byte 0 and may already have pulled in the first 8 bytes. Since `lastCodeByte` starts at 0, I can drop `anyCode` entirely. The condition becomes `data.size() <= plain.lastCodeByte + 8`, applied the same way in every case. I'll inline the 8 rather than keep a named constant used once. I'll also reword the comment above `PlainDecodeImage` to say "8 or fewer bytes past the last code read" instead of "a few", so the bound is explicit and matches the comparison exactly.

Edge cases: a stream cut when no whole code fits still fails through `ranOut`, as before. The change only matters when no code was read and `ranOut` is false, and the data is 8 bytes or shorter. The eager model now fails that case. The non-eager instantiation is unaffected because the `kEager` term drops out. The test already falls back to `PlainDecodeImage<true>` when the fast decoder disagrees with the lazy model on damage kind 2. That fallback should now cover these tiny cut streams too. I'd want the random test run to confirm the fast decoder agrees with one of the two models there.

Second, the call-for-call test now checks failures twice. After asserting `run(fast) == run(plain)`, it separately checks that a failing run sent no bands. It also checks that it reported its error exactly once, or nothing for `kErrCancelled`. `run` probably compares bands and errors along with result, pixels and position; I should confirm that before relying on it. If so, those properties follow from the plain decoder, whose `Fail` path reports once and sends nothing. Keeping both means two places to update if the reporting rule changes. I'll remove the separate checks and extend the test's leading comment to say a failure is reported once and sends nothing, "as the plain decoder's does", so the expectation is still written down.

What the test should pin down stays the same: for every random stream, split, damage kind and stop point, the fast decoder matches the plain model call for call. Whole streams decode to the encoder's pixels, with the rest 0, and leave the stream after their terminator. The reference model carries the single-report, no-bands rule, and the eager read-ahead rule is uniform from the first byte.